The header of the UI tests' modal-window watcher is wordier than it needs to be. It has extra includes and two one-line accessors declared here but defined in the source file. The header should be lean and readable at a glance, with the watcher working as before.

Today the header pulls in QList, QObject, QString and QStringList on their own, even though QMessageBox, which it includes anyway, already brings in all of them. takeMessages and takeUnexpected are declared here, but each is a single std::exchange of a member for an empty value, defined in the source file. I move both bodies into the class, and I delete their out-of-line definitions in the same step so they are not defined twice. I also drop the stray blank lines. QSet and QTimer stay, since the watcher's members use them directly.

I could keep explicit includes for every type named, but for a test-only header I prefer brevity. What needs a look is std::exchange: it lives in <utility>, which this header does not include. It probably arrives through <functional> or the Qt headers, and I should confirm that before relying on it. A test should check that both take functions still return what was gathered, and that a second call returns an empty list.